The test server can already place a forge beside an island's first player once it has landed, and it reports where arrivals go. Combat and death tests now need two more things from it. They need a target dummy, the content set's entity with health, placed beside the landed player the same way the forge is. They also need to know where the island's landing pad puts its first player, because a revived player goes back there. Please add a `-testTargetBesideArrival` switch and report the landing pad position. The forge switch and its output must not change.

Today the arrival search prints "[test] arrival at … towards …" when it finds a wall, edge or lane near the island's spawn. The forge switch installs `placeForgeBesideArrival` through `setArrivalCompanion`. That function tracks the player in two statics, `s_last` and `s_stillTicks`, and waits until the player has kept the same position for 30 ticks and stands on ground. It then writes a position one voxel along +x, prints "[test] forge at …", and returns `computeCrc32( "forge", 5u )`, the CRC by which the companion template is presumably looked up. Nothing reports where a revived player would reappear, and the only companion it can place is the forge.

Revive elsewhere now sends a player back to the landing pad's ground, meaning the nearest column with ground as `findPlayerArrivalPosition` finds it, so a pad over nothing does not drop the player to the kill plane again. A test that kills a player has to know that point in advance. The simplest way is to print it at the same time the arrival search runs: call `findPlayerArrivalPosition( &voxels, *pSpawn )` and emit "[test] landing pad at <x> <y> <z>". That needs the player_entity header. I print it whether or not an arrival spot was found, because the pad does not depend on walls or lanes.

For the target dummy I don't want a second copy of the landing wait. I'll split the current function into two parts. `findSpotBesideLandedPlayer` holds the stillness and ground check and returns a bool. `placeCompanion` takes a template name, prints "[test] <name> at …", flushes, and returns the CRC of the name using `getStringLength`. `placeForgeBesideArrival` and the new `placeTargetBesideArrival` become one-line wrappers. The forge result stays identical: the output text is the same and so is the CRC of "forge", since its length is 5. An alternative would be a runtime template name set by the switch, but `setArrivalCompanion` takes a plain function pointer, so two small wrappers fit it with no captured state.

There are some edge cases. The statics live in the shared spot finder. That is fine because only one companion function is ever installed: if both switches are given, the later `setArrivalCompanion` call probably replaces the earlier one, so the target dummy wins. I need to check that the dummy's template really is registered under the CRC of the text "target_dummy". The item drops use GUID text while the forge uses its plain name, so I should confirm the dummy follows the forge's pattern. The registry count going from 7 to 8 suggests it is there. The dummy appears at `player.x + 1` at the player's y, exactly where the forge would be, so whatever settling the forge relied on applies to it too.

The header comment also needs to describe the new landing pad line and the new switch, including the exact output format tests will parse.

Tests should pin down several things. With `-testTargetBesideArrival`, exactly one "[test] target_dummy at" line appears, one voxel along +x from the landed player, and the entity that spawns carries health and its maximum as readable state. The "[test] landing pad at" line should match where a player reappears after dying. `-testForgeBesideArrival` should still print "[test] forge at" and spawn the forge as before.